Undoing a run double-counts the files it touched. The run journal keeps every linked file twice, so the undo confirmation overstates the file count and the undo report lists entries twice. Each changed file should be journaled exactly once, so the prompt and the report match what the run actually changed.

Today, journaling a file means linking its old inode into the run journal. That link moves the inode's change time. When the rewrite then checks whether the file was touched since it was read, it sees the new change time and takes it for another program's write. It then rereads the file and journals it a second time. The undo test pins this with expected failures: the question does not say "2 files", and the rows do not come out as exactly "b.htm [left alone: it changed since the run]" followed by "a.htm [restored]".

I want the run to treat the journal's own link as its own doing. The likely approach is to take the change-time snapshot after linking, not before. I would rather not drop change time from the check entirely, because a real outside edit that keeps the modification time still has to be caught. The b.htm case, edited after the run and left alone, must keep working.

In the test I remove both QEXPECT_FAIL markers and reword the comment so it states that each file is journaled once. Separately, the engine's OnChanged callback seems to be gaining an extra argument, so RunController::work needs to wrap the attached callback and ignore that argument. This needs checking against the engine.